On the 塗り page of the form, the three fill lists (hasira, kabe, pitch) and their captions sit loose on the tab page. They should be grouped in a captioned 「塗り」 frame, as on the original form, so that layout and nesting match and tools report it.

Today cbo_nuri_hasira, cbo_nuri_kabe and cbo_nuri_pitch have no frame around them. I am adding a Frame member, Frame4, to hold them, with the caption 「塗り」. Once a control can sit inside a frame that itself sits on SSTab1, its own tab_page no longer says which page it stands on. Only the ancestor that is a direct child of SSTab1 carries a meaningful page. So I am adding page_of. It climbs through container_of until the parent is SSTab1 and returns that child's tab_page, or -1 if the control is off the tab control. The walk stops after 8 levels to guard against a cyclic container map.

The JSON dump also needs a Frame case so the frame's caption shows up. The layout test should switch to page 1, check that cbo_nuri_pitch is parented to Frame4, and switch back to page 0 before the existing Picture2 checks. The caption labels probably need to be reparented into the frame too, and that still needs a look.